When a form is scaled to a higher or lower DPI, bitmap buttons and speed buttons move and resize with it, but their insides do not follow. The glyph keeps its 96-DPI art, and the gap to the edge and the gap between glyph and caption stay at their stored pixel values. On a high-DPI screen the glyph looks tiny and cramped next to a scaled caption. These buttons should show their glyph at the form's DPI and scale both gaps as well.

The control framework now tracks a per-control DPI. ChangeDpi keeps the 96-DPI bounds and font height the first time a control leaves 96, scales the bounds (and the font, unless it is taken from the parent) from those kept values, and then calls a DpiChanged hook so each control can scale the metrics it sets itself. TBitBtn and TSpeedButton set three such things: the glyph bitmap, margin_ and spacing_. Today they ignore the hook, so all three stay at 96 DPI. I override DpiChanged in both classes. For the glyph I use a design-bitmap holder, the same approach TImage takes, and ask it to show the glyph at newDpi with numGlyphs_ frames. I pass true as the last argument where TImage passes its transparent_ flag, so the glyph is probably drawn transparent. For the gaps I keep design lengths and scale them from the current value using ScaledFrom(value, oldDpi, newDpi). That keeps repeated rescaling from drifting, the same way TCustomComboBox handles its item height. Then I invalidate.

A margin of -1 means "centre", so it must not be scaled: I only scale it when it is at least 0. The header needs the DesignBitmap include and the new members, and both classes declare the override. A test should scale a button from 96 to 192 and back and check the following. margin_ and spacing_ double, then return exactly to their old values. A margin of -1 stays -1. The glyph's size follows the DPI.